On Linux, Velk only ever shows the pill at the top centre. It has no tray icon or status menu, so there is nowhere to find Quit or the other menu commands. It also has no single startup path that tests can drive. Velk needs a tray icon with a menu, including when the tray host starts after Velk. Where no tray exists, the pill must still open the menu. Startup must be reproducible in end-to-end tests with fake services.

Today main does the launching by hand. It turns off quit-on-last-window-closed, leaks a VelkStore on purpose so it never blocks quitting, and builds a VelkWindowController on the stack. Nothing there creates a tray icon or a status menu. Because the wiring lives inline in main, a test can only exercise it by spawning the whole executable. I want the launch sequence moved into a delegate object that owns the store, the updater, the status item and the window controller. The delegate takes its parts as factories, so an X11 test can hand it a store built on desktop services and a null updater, then call applicationDidFinishLaunching directly.

In main I create the delegate and queue applicationDidFinishLaunching with Qt::QueuedConnection, so it runs once the event loop is live. The quit-on-last-window policy moves into the delegate. The store keeps its never-torn-down deleter in the default parts. The delegate has to be declared after the camera so that its windows are destroyed first. Its destructor then resets the window controller before the store goes.

The edge case is a desktop with no tray. The icon still gets shown, so it appears if a tray host starts later, and a right-click on the pill opens the menu. The tests should pin three things. With no tray, a right-click on the pill opens the menu without turning on preview. A tray host that starts later gives the icon a geometry. With a tray, the real process makes its icon window before the pill.